The virtual keyboard used in tests cannot imitate a keyboard that the user may not open because the access rule is missing. So the path where the app tells the user how to install the udev rule cannot be exercised end to end. Tests need a way to make the virtual device refuse opens, the way hidraw refuses a user without rights. The interfaces should stay listed, and handles that are already open should keep working.

Today VirtualDevice::Open returns nullptr for three reasons: the device is unplugged, the generation is stale, or the interface index is out of range. All of these mean the interface is gone. None of them matches a device that is present but denied with EACCES. The app decides "no keyboard" versus "needs the rule" from the back end's LastOpenDenied, so the virtual back end needs a real denial to report. I'll add a refuseOpen_ flag guarded by mutex_, with a setter and a RefusesOpen query. Open checks the flag alongside plugged_. Enumeration and existing ports are left untouched, which keeps the "still listed, open handles usable" shape.

I expose RefusesOpen rather than returning an error code from Open. That way the VirtualHidBackend and the socket server can tell a refusal apart from any other nullptr and answer with their own denial signal: a lastDenied_ flag on the backend and a refused reply over the wire. The keyboard's control command needs a refuse-open on/off verb. Tests should pin down several things. A refused open sets LastOpenDenied while the interfaces stay enumerated. An already open handle still exchanges reports. A missing socket is not reported as a refusal. The dialog shows text 822 with the install command, and it recovers once refusal is lifted. Unplugging and replugging while still refused shows that text again.